The game keeps no history of the questions a player works through. It does not record outcome, thinking time, hints used or the class of solution found. Players want that history kept per profile and level, and want statistics they can open from the menu. It also has to be testable without real waiting.

The test helper TestGame builds a GameServices from the state, a FailingKeyStore, a FixedClock, RecordingSounds, ScriptedMessages and the working directory. GameServices is gaining two references: a HistoryStore, and a const MonotonicClock that measures thinking time. So every place that builds one must supply both. That covers the application, the memory-check program and this helper. The test fixture should own the real HistoryStore rather than a fake, so the play tests can read back the written rows through rowsFor and reset them with clearProfile.

For the thinking clock I want a ManualMonotonicClock that moves only when a test calls advance. The tests can then pin down exact times, such as a 12.4-second think. They can also check that time passing after the answer is not counted. A steady wall clock would make those checks flaky. Because GameServices binds the members by reference, both must sit in TestGame alongside the others. The services() call simply passes them in the order the struct declares.